The file-copying code of the install engine reaches straight into the program's global setup state and the UI. It reads the script, the source and temporary directories, and the remembered "file exists" answer from g_setup. It calls the progress window, the file-exists dialog, the next-disk prompt and the SharedDLLs registration directly. So the engine cannot run without the whole shell and its windows, and the tests have to set up and reset global state. The copy and split-file join should get everything they need from the caller, so they can be tested on their own with recorded prompts.

Right now CopyItemFile and JoinSplitFile depend on globals and UI code in several places. CopyItemFile resolves the destination directory through g_setup.script. It shows the file pair with NotifyProgressFiles on g_setup.progressWindow. It builds a RememberedChoice from g_setup.fileExistsApplyToAll and g_setup.fileExistsChoice, asks through AskFileExists, and raises the shared count with IncrementSharedCount. JoinSplitFile takes its temporary directory and source directory from g_setup and calls PromptForNextDisk. Because of this, the engine file includes integration, shell and ui headers, and the test fixture has to fill g_setup and clear the script in TearDown.

My plan is to pass an InstallContext by const reference into both functions. It carries the script, the source and temporary directories, the current disk, the remembered file-exists choice, the all-files-installed flag, and a host. The host is an InstallHost interface. It has one method for each outward action: ShowProgressFiles, AskFileExists, AskForNextDisk and RaiseSharedCount, plus the billboard, failure question and log hooks that the other engine files use. I considered just handing the functions more parameters, but that would not scale across the engine. It would also leave the dialogs hard-wired.

The production side becomes a SetupInstallHost that forwards each method to the existing calls. SetupInstallContext builds the context from g_setup's fields, which means g_setup now has to hold a single fileExists RememberedChoice in place of the two separate fields. The behaviour of an installation run should stay the same.

One subtlety is the remembered choice. The file-exists question now writes its answer into the context's fileExists through the host. So ShouldReplaceExisting must still get a snapshot taken before the question is asked, not a reference that changes while the answer is being applied. I'll keep a local copy and comment on why. The context itself is const, but its members are references to state the caller owns, so the host can still update the choice.

Every caller of CopyItemFile and JoinSplitFile has to pass a context, and that probably includes the install run loop, which still needs a look. The tests switch to a RecordingInstallHost. Its disk prompt records each relative path and bumps currentDisk. It records raised shared counts and failure texts, and it fails the test if the file-exists question is ever asked. The fixture owns its own directories and context, so the TearDown reset goes away. The tests should pin down three things: a split file joins across pieces and records the expected disk prompts, shared items register their destination path, and copies land in the script's directory without touching g_setup.